On Wayland, the desktop's global shortcuts portal lists the program's hot keys in its settings, but they show up without a meaningful name or description. Users cannot tell them apart. Each hot key needs a stable name and a readable, translated description there, so users can recognise and rebind it.

Today setupHotKeys only enables global shortcuts and logs the shortcut of each hot key: m_hotkeyMain, m_hotkeyQp and m_hotkeyQpPin. That was enough on X11, where keys are grabbed directly. The new portal backend, CPortalGlobalShortcuts, binds actions by id and lets the desktop show a description for each one, so each hot key now has to carry both. I set an object name on each hot key to serve as the portal id: "show_clipboard", "quick_paste" and "quick_paste_pin". These have to stay fixed across versions, because the desktop probably keys the user's own bindings on them. I also set a description translated in the "Global" context. Both must be set before SetGlobalShortcutEnable(true), since enabling is probably what registers the combinations.

I still need to check that the hot key class has a setDescription method and passes the object name and description through its Action to the backend. The X11 path should ignore both. A test running under the Wayland environment could check that the portal receives these three ids, each with a non-empty description.